The fake platform's faulty host files cannot reproduce the failures that matter for the new multi-file block appends: an fsync that fails only intermittently, a truncate that fails while undoing a block, and the program dying halfway through a write. A test also cannot simulate a fresh process finding the files again. Without these, the all-or-nothing guarantee and the start-up recovery go untested.

Today FaultyHostFiles can fail an open, fail a write, make a write short, or fail every fsync, each optionally limited to paths containing a fragment. That is enough for a single-file append that cuts itself back. It is not enough for a block spread across several files. The interesting failure there is one file syncing and the next not. The undo itself, a truncate, can fail and leave the block in place. Or the process is killed mid-write and only the next start can repair things. So I want three more fault kinds and a sysTruncate override. The first fails every second fsync using a call counter, so the first goes through. The second fails the truncate, which exercises blockMayRemain. The third writes half the bytes and then calls _exit, which needs a child process in the test.

To check recovery, FakePlatform needs restartFiles(), which builds a new FaultyHostFiles over the same root. Locks and state held by the old object are dropped, as they would be in a new process. Tests should pin a few outcomes. After a mid-fsync failure no file keeps any part of the block. After a failed truncate the next append refuses until the block is out. After a killed write, recoverUnfinishedBlocks completes the block or cuts it back, and it is never applied twice.